Long lines run off the right edge of the editor, and the only way to read them is to scroll sideways. That is tiring for prose, and for Chinese text with no line breaks it is nearly unusable. I want an option that wraps lines at the window's edge. Chinese should break anywhere Unicode allows, and English words should stay whole. Wrapping must keep the editor fast on very large files, including a single line millions of characters long. Scrolling, the caret keys, the mouse and the input method should all follow screen rows rather than whole lines.

Today the view treats every document line as one screen row. `lineHeight_` comes from the font's line spacing. The vertical bar's range is the line count minus the visible rows, and its value is the first line on screen. The horizontal bar spans `maxWidth_` plus the margins. Layouts are made with no wrapping and only for lines on screen. Caret movement keeps `desiredX_` for up and down, and `MoveCaret` takes a position, whether to keep the anchor, and whether to keep the column. None of this allows one line to occupy several rows.

The obvious fix is to make the vertical bar count screen rows. I reject it because that needs the row count of every line in the document, which means laying out the whole text. That breaks the promise that a 100 MB file costs the same as a small one. Instead the bar keeps standing for lines. The view adds `topRow_`, the row of the first line that sits at the top of the screen, and a small `RowPos` (line, row) with ordering to name any screen row. `Top()` gives the current one. Scrolling to the very end needs the top that puts the last row at the bottom. `MaxTop()` finds it by walking back one screenful from the end, and the result is cached in `maxTop_`. After an edit wholly above it, the cache only shifts by the change in line count. Any other edit, or a font change, drops it. The bar's range then becomes the line of `MaxTop()`, and the horizontal bar collapses to nothing while wrapping.

With the bar in lines, its own arrows and page clicks would jump a whole line, which can be many screens. So when wrapping is on, I catch `actionTriggered` and step by one row or one screenful of rows with `StepRows` from `Top()`. A `scrolling_` flag tells the view's own bar moves apart from the user's. The wheel turns in eighths of a degree, so `wheelRows_` holds the remainder that does not yet make a whole row. `RowsBetween` takes a limit so that keeping the caret visible never counts rows across a huge gap.

The tricky edge case is an offset at a wrap point. It is both the end of one row and the start of the next. End, or a click past a row's end, should leave the caret drawn at the end of that row. I add `caretAtRowEnd_` and an `atRowEnd` argument to `MoveCaret`, and pass "before" through `PointAt`, `HitTest` and the layouts' `XOf`/`RowOf`. Any document change or selection set from outside clears the flag, since the old meaning no longer holds.

LineLayouts has to learn wrapping: a wrap width that drops all layouts when it changes, `RowCount`, `RowOf`, `RowAt`, `PiecesInRows`, and a `row` on each piece. For very long lines it estimates the rows of chunks not yet laid out from their widths. `RowHeight` moves there too, so the view and the layouts agree on row spacing. `UpdateScrollBars` first fits the wrap width to the viewport through `FitWrapWidth`, then clamps the top if a resize moved `MaxTop` above it. `FirstVisibleLine` keeps meaning the line of the top row, and `FirstVisibleRow` exposes the row within it.

Tests should pin down several things. Scrolling to the end shows the text's last row at the bottom, not a blank screen. An edit above the cached last screenful shifts it correctly. Arrow, page and wheel steps move exactly one row or one screen. End at a wrapped row keeps the caret on that row, and Down then Up returns to the same row. Narrowing the window re-wraps and never leaves the top past the end. Turning wrapping off restores line-based scrolling and the horizontal bar.